A space cannot be snapshotted and restored today. Callers can read pairs and transitions, but they cannot read the bounds a sorting space holds for a model. They cannot put those bounds back, and they cannot read or restore the order in which the next step walks the pairs. Restoring from a saved history is therefore not faithful. This matters most when a model excluded from updates keeps stale bounds while its transform moves on.

The public C layer already wraps the sort space with checkSpace and spaceOf, and it exposes pair and transition reading. It has nothing for a model's held bounds or for the stay/hello order. CxSmallSort now has GetPlacedBounds, PlaceModel, ListPairs and OrderStayPairs, so I only need thin wrappers. They dynamic_cast the space to CxSmallSort and return 0 for a space that does not sort. That keeps the contract simple without adding a new virtual to every space type. The model-based wrappers go through spaceOf, so a model in no space is reported as an invalid space. They also refuse null min/max arrays before touching the sort. ListPairs passes a capacity of 0 when out is null, so a caller can ask for just the count. OrderPairs accepts null pairs only when count is not positive.

In the test I want to pin down several things. A disabled model keeps its last bounds after a move. Placing saved bounds back inside a change phase restores them, and the pair comes back. Listing gives stay pairs first, then hellos. Reordering works, and duplicates and nulls are passed over. Two fatal reports come for a model outside any space, and null corners return 0.